Speaker clustering in the diarizer decides both which segments belong together and how many speakers there are from one information criterion. That criterion's covariance estimates are unreliable for segments with only a few frames, so short turns are often grouped wrongly. I want the grouping order to come from a segment similarity that ranks short segments better, while the criterion on pooled statistics still decides how many speakers remain. The count must never exceed a configured maximum, and a single-speaker recording must stay as one cluster.

Today initialClusters splits each speech region at BIC change points. Segments shorter than minClusterFrames are set aside. The long ones go into BicClustering::agglomerate, which repeatedly merges the pair with the lowest gain while that gain is below 0. Each short segment then takes the cluster of the nearest long one. The criterion therefore sets both the merge order and the stopping point, and its Gaussian estimates from few frames are what make the order noisy. Nothing caps the number of clusters.

I will split those two jobs. In the diarizer, segmentSimilarity describes each chosen segment by the per-feature mean and spread, centred over the recording so shared channel effects cancel, and compares segments by cosine similarity. In BicClustering I add linkageClusters. It builds an average-linkage tree from that similarity matrix, merging the statistics along the way. Then, counting down from the last merge, it undoes each merge whose BIC gain on the merged statistics is above 0, up to maxClusters. I prefer this to a fixed similarity threshold, which would be arbitrary per recording, and to a better criterion-only agglomerate, which still ranks from weak estimates. Only the last merges can be undone, so I compute bicGain only once remaining is at or below the kept count. To find the best pair I keep a best partner per row and rescan only the rows touched by a merge, which keeps the whole tree near n² steps. The numbering loop at the end of agglomerate moves into a shared numberedInOrder helper so both functions label clusters by first appearance. The header also needs a declaration and a comment.

Edge cases: an empty input returns an empty vector, a single item gets label 0, and a maxClusters below 1 is clamped to 1. If the last merge gains nothing, everything is one cluster.

The test should use Gaussian items drawn around source-dependent means, with a similarity that knows the sources only roughly through jitter. It should check that the sources are recovered exactly for two and for three sources, and that one source stays one cluster. With a cap of 2 and sources 1 and 2 boosted to be closest, those two must share a label. A single item must give {0}, and an empty input must give an empty result.